A whole-home scan goes wrong when the home holds other file systems, which is common on a developer's machine. A volume mounted inside Documents, the home bind-mounted back into itself, or a FUSE mount such as sshfs or rclone whose server has stopped answering can make the scan hang, report the same finding more than once, or offer files that live on another file system. The scan should finish and offer each finding exactly once. It should ignore everything on other file systems and never send a request to an unresponsive mount.

Today the path helpers call plain stat to read status. exists and isDirectory do this, and modificationDate does the same with a fallback to lstat. On a FUSE mount whose server is gone, a stat that lands on the mount point asks the server and waits. A whole-home scan touches these points while it walks Documents, the home and every folder name it checks, so one dead sshfs is enough to stall it. entryTimes already uses statx with AT_NO_AUTOMOUNT, but it does not say whether the entry is a mount root. scanTempDirectory therefore cannot tell a folder it owns from something mounted inside it. A bind of the home into itself turns into a cycle, and a tmpfs in Documents turns up as large files that belong to another file system.

I could add special cases to each call site, but it is easier to send every status read through a single helper. That helper wraps the FileStatus reader in walk/FileStatus.h, which by its own description does not wait on a mount point whose server has gone quiet. exists, isDirectory and modificationDate then become thin wrappers over status(path, followLink). The modificationDate fallback stays: follow the link first, and if that fails, read the link itself. In entryTimes I add AT_STATX_DONT_SYNC so it does not go out to the remote, and I read STATX_ATTR_MOUNT_ROOT into a new mountPoint field. Checking the attributes mask matters, because without that a kernel that does not report the bit would be trusted anyway. scanTempDirectory also skips any root that is a mount point.

Other scan paths probably need to respect the same boundary, such as the large-file walk and the project-artefact detection. I need to check them for any direct stat calls and confirm they do not cross into another device.

The test builds a home with a FUSE mount that fails every request, a tmpfs in Documents/ext holding a large file, and a bind of the home onto home/cycle. It also writes the ordinary findings: a large iso, an old zip in Downloads, node_modules, a Cargo target and a .venv. It asserts that the sorted ids are exactly those five and that the FUSE server was never asked anything. It skips when FUSE is not available, and it turns birth times off so the age judgement stays predictable.